Double-clicking a site in the site list does nothing today. It should open that site and log in to it automatically, with the outcome shown in the status bar. That lets a user reach a site's admin page without typing credentials.

The button-press handler on the site list view only reacts to a single right click. It finds the row under the pointer and pops up the context menu. A double-click falls through to the default handling and nothing further happens. The window needs to learn that a row was double-clicked. I want it to be told only once the click's own handling is finished, because opening a site and logging in waits for pages to load. Running that wait inside the tree view's press handler could leave GTK partway through its own event processing.

So I'll catch GDK_2BUTTON_PRESS with button 1 when get_path_at_pos finds a row, and queue a one-shot idle callback that emits a new row-double-clicked signal. Then I return false so the view still selects the row normally. A double-click on empty space should do nothing. The window then connects the signal and runs the login on the selected row, which probably means it also needs a look at its empty-selection handling. A test should double-click a real row and check the login post and the status text.